The program's exit codes are bare numbers repeated across the tool: 2 for a refusal, 4 for a missing stream, 3, 5, 6 and 7 for other run outcomes. Nothing ties these copies together, so one could drift and scripts that read the codes would misread a result. The codes should be defined once, with every current value kept exactly as it is.

In LineStation::Begin, an unreadable stream file returns 4. The stream is refused with 2 when LookUpJob fails, when the stream's hash is not a released job, when the job is retired, and when a job with a quantity has all its modules programmed. The same 2 and 4 appear in the command-line entry point, LineSession, ProgrammingRun::ExitCodeOf and the ranking in ProgrammingStation. The meaning of each code lives only in the reader's head. I'll include the shared header and return named constants: kStreamMissing for the unreadable file and kRefused for the four refusals. Each constant must keep the number it replaces. Callers, and probably scripts, compare against these values, so this is a rename with no change in behaviour. An enum class would force casts at every int return and at the switch in Rank, so plain integer constants in a namespace fit better. Any bare code still left elsewhere in the project needs a look.

A test should pin the numbers. A missing stream file must still exit with 4, and an unknown, retired or used-up job must still exit with 2. Each case should also keep its error text.